Today any page the browser ends up showing can use the host bridge and the console capture, and can receive the messages and components the publication sends, wherever that page came from. Authors need to limit this to the origins they choose, with a new zkTamrelTrust action. Left empty, it should default to the origins of what the publication itself loaded. Authors also want to set the browser's own switches (devtools, dialogs and similar) through zkTamrelSettings. This must work even when the action runs before the browser is ready.

Right now the browser class accepts every web message in its message handler. Any action that pushes data into the page sends it to whatever document is loaded, whatever its origin. The only record of what the publication asked for is the pending navigation, and that is replaced once the navigation runs. So nothing remembers which origins the author intended. Separately, there is no place to keep browser switches that arrive before HandleCreateWebViewCompleted has run.

I'll give the browser a TTrustedOrigins member, FTrust, exposed through Trust() so the zkTamrelTrust handler can replace its list. QueueNavigate and QueueServedFolder will call FTrust.AddLoaded(url) on both paths: immediate navigation when ready, and the pending one otherwise. For that, their early returns become if/else. QueueNavigate can pass an empty URL, so AddLoaded probably needs to ignore it. On the incoming side, a private AdmitsMessageFrom checks the message's origin for both bridge and console messages. Each rejection writes one line, routed through FPageLog so a noisy page cannot flood the log. On the outgoing side, UntrustedDocumentFailure reads the origin from the engine's Source and returns a failure text for actions to report. I'm keeping the check at the point of use rather than blocking navigation, because the user may legitimately browse elsewhere. The bridge should just stop answering there.

Switches follow the same deferred pattern as navigation. ApplySwitches sets them at once on a ready browser and returns any failure. Otherwise it merges them into FPendingSwitches, and a later value for the same switch replaces the earlier one. ApplyPendingSwitches runs in HandleCreateWebViewCompleted after WebMessageEnabled is set. Because no action is waiting at that point, its failures are logged rather than returned. The header now uses std::vector and includes browser_settings.h and trusted_origins.h. I still need to check that <vector> arrives through those headers or include it directly.

Beyond this class, the action table gains entry 29 under a new Security header. The handler header gains TrustOrigins and SetBrowserSwitches, and its comment no longer claims the actions stop at 28. Tests should pin down the matching rules: scheme://host[:port], *.domain covering subdomains, file, *, and the empty list falling back to loaded origins. They should also cover that a pending URL counts as loaded, that a message from an untrusted document is dropped with one log line, and that switches given before ready are merged and applied once.